A command sent over the local execute path is silently shortened when it is longer than the program's command limit, and anything after an embedded NUL is dropped. A cut command can run as something the sender never wrote. Execute strings should reach the receiving callback whole, so that it can refuse a command it cannot take as sent.

Right now lokalAusfuehren takes the raw bytes and keeps only what comes before the first NUL. It then caps that at PL_LOKAL_BEFEHLSUP and builds a CF_TEXT data handle of that length plus one. The protocol comment even says an over-long string "arrives cut ... and is never refused". So a truncated command goes on to execute, and a NUL inside the text hides the rest from the callback. I want the handle to carry the bytes exactly as sent. The only addition is a terminating NUL when the bytes lack one, including for an empty string. Refusal then belongs to the callback, which knows its own limit, since the command-file side now refuses lines with a NUL or more than BEFZEILESUP characters. Rejecting here instead would duplicate that policy at the transport layer.

Size is still bounded by the frame limit PL_LOKAL_RAHMENSUP, so building the handle from text.data() with text.size() is fine. I also need to update the protocol comment. A test should send an over-long string and one with an inner NUL, and check that the callback sees every byte and that the returned flags show a refusal rather than a cut success. The empty-string and already-terminated cases should each carry exactly one trailing NUL.